The chart can now show several stacked plots over the same records, each with its own channels and value axes. The benchmark suite does not measure what that costs when a user zooms and pans. We need a benchmark that loads a large log and shows four plots: the bars plot plus three line plots on their own value axes. It should zoom with the wheel over one plot and pan back and forth, as a user does during a pass. It should report how long the window goes without answering at worst, not only the average, at 100,000 and 1,000,000 records.

The benchmark file already has FourChannelRedraw. It loads a window through Session::LoadedWindow, selects channel 33 and times redraws of one plot with overlaid channels. It reports a "records" counter, then puts the chart back with SetTimeAxis(false) and SelectChannel(33). Nothing in it covers the stacked plots. Since the chart panel now takes AddPlot, SetPlotChannel, PlotArea and per-plot value axes, a zoom or pan probably touches four axis rects and several graphs per replot. That is the cost I want to see before users hit it on big logs.

I plan a FourPlotZoomPan function registered with Arg(100'000) and Arg(1'000'000) in milliseconds. It selects channel 33 for the first plot, then adds three plots charting 34, 102 and 19 through SetPlotChannel on PlotCount() - 1. Each iteration does one step in a cycle of four: wheel in, pan right by a tenth of the range, wheel out, pan left by a tenth. The view therefore returns to about where it started and the run does not drift.

For the zoom I send a real QWheelEvent with sendEvent to the QCustomPlot, at the centre of PlotArea(1). That way the path the user takes runs, including the panel's own mouseWheel handling, rather than my setting the axis range directly. Panning uses xAxis->moveRange and a replot, because a synthetic drag would need press, move and release. Every step ends with QApplication::processEvents(), so queued replots and layout work count in the step.

I also track the longest step with QElapsedTimer and report it as longest_step_ms beside "records" and "plots". The mean per iteration hides the one slow frame a user would actually feel. Needing QWheelEvent and the qcustomplot header means two new includes.

Since the Session reuses the loaded window across benchmarks, the function has to tidy up afterwards. It removes plots from the end while PlotCount() > 1, then calls ResetView() so the later benchmarks see a single plot at full range. One point I still need to look at is whether a plain wheel over a lower plot zooms the shared time axis or gets routed elsewhere. If Ctrl+wheel behaves differently, the plain-wheel case should stay a time-axis zoom. Another is whether the QWheelEvent constructor I use matches the Qt version we build against.